The portal simulator cannot yet act out several things real portals do, so the refresher cannot be tested against them. Sign-ins never run out on their own, the way they do at nightly maintenance. A sign-in cannot be made to fail right after the sign-in page accepts it. A login cannot ask for a picture code. In UTF-8 mode the refresh action still answers in GBK, and the page's Content-Type header gives no charset. Tests also need a way to know when no request is still being answered. Separate processes need to end every sign-in over HTTP and to set session length with `--session-minutes`.

Right now the simulator keeps a map from sign-in token to user name. A token stays good until something calls signOutAll, and only in-process code can do that. signedIn finds the cookie's token and returns the matching account without any notion of time. In UTF-8 mode, send writes plain "text/html" with no charset in the header. The refresh action on houselistaction.aspx always goes through ToGbk with a GBK header, while the not-signed-in page it gets when the session is gone goes out through send like any other page. So the refresher never meets a UTF-8 action answer, and never meets an expired session that looks like a real one.

For session length I want each token to remember when it began, so the map value becomes a small record of user and begin time. signedIn then skips a token whose age, by secsTo against now(), is at least sessionMinutes times 60. Because the test is ">=", a sign-in exactly N minutes old is already over. Expired tokens stay in the map and are just ignored, which is harmless for a simulator. Storing a separate expiry would tie the expiry to the setting at sign-in time. Storing the begin time lets a test shorten the session afterwards. The clock goes through a replaceable now function, so tests can step time forward without waiting, and it is set under the mutex like everything else. Negative minutes clamp to 0, which means no limit.

To make sign-ins end at once, the simplest honest model is for newToken to still hand out a token but never record it. The sign-in page accepts the login and sets the cookie, and the very next page finds no such token and asks for a sign-in. That exercises the refresher's "signed in, then immediately not" path. The picture code is a fixed value, 8888, which also sits in the image's alt text so a test can read it. When the code is on, a login without that checkcode field is refused even with the right account and password. The form only shows the field when the code is enabled.

For encoding I add an action-answer sender. In UTF-8 mode it swaps GbkMeta for a utf-8 meta tag and sends UTF-8 with the charset in the header. Otherwise it stays GBK. The unknown-action alert, the refresh result and the not-signed-in page on the action path all use it. Ordinary pages in UTF-8 mode now also name the charset in the header. The header comment for setUtf8Pages has to change to match.

For knowing when answers are done, WireServer takes a reference to an atomic counter owned by State. It raises the counter around process_request, so a connection idling in nextRequest is not counted. The counter is atomic rather than mutex-guarded because requestsInFlight reads it without the lock while handlers hold it. The /sim/signout-all path clears tokens under the same lock as the other handlers. The portal-sim tool gains a --session-minutes option, checked with strtol and bounded, and its usage text mentions both it and the HTTP path.

Tests should pin down several things with a fake clock. A sign-in works just before the limit and fails exactly at it, and with minutes set to 0 it never ends. With sign-ins ending at once, the login succeeds but the next back-office page shows the not-signed-in page. With the code on, a wrong or missing code is refused and 8888 is accepted. In UTF-8 mode, the refresh answer and the action's not-signed-in page decode as UTF-8 and carry the charset in both header and meta. requestsInFlight is 0 on an idle keep-alive connection. A request to /sim/signout-all ends existing sign-ins.